In the RecordedSessionBecomesTranscript test, the expected phase order list is packed several names to a line and wrapped unevenly. It should list one phase per line so the sequence from queued to complete reads at a glance and is easy to edit.

The test builds a `std::vector<std::string>` named `order` holding the job phases from "queued" through "complete". It then checks that the phases it observed start with "queued", end with "complete", and keep this relative order, since some phases can be skipped on a busy machine. Right now the initializer crams three or four names onto each line. That breaks the list at arbitrary points. When a phase is inserted or renamed, the neighbours have to be rewrapped, which makes review noisy and makes it easy to misread the order.

I'm only going to reformat: one element per line, aligned under the opening brace, which is the shape a formatter produces once the list no longer fits. The contents, their order, and the assertions after the list stay exactly as they are, so the test's behaviour doesn't change. I'm not converting this to a table or a helper, because that would be more structure than one list needs. The existing checks still pin down the behaviour: front is "queued", back is "complete", and the phases seen appear in order.